Fuel economy can't be converted correctly today. It is being added as one of the command line's own categories, with miles per gallon and liters per 100 km side by side. Its units don't scale by a plain factor, because liters per 100 km measures the inverse of distance per volume, so a factor-only conversion gives wrong answers between the two kinds. I want a conversion that goes both ways, is exact, and is rounded like every other result. A value of 0 can't be inverted and a value that isn't a number can't be converted, and both should report "Error" instead of giving a bogus figure.

ConvertToParts handles temperature with its own formula and Prefixes separately. When every value is empty it returns nullopt, and anything else goes to LinearParts on the category's table. LinearParts only multiplies and divides by row factors. That is right for distance per volume against distance per volume. It is wrong when one side is liters per 100 km, where a value x stands for Factor / x base units. The catalogue now tags categories with a FormulaKind and gives Reciprocal categories a FirstInverseRow, so the engine can tell which rows are inverse.

I'll add ReciprocalParts and dispatch to it from ConvertToParts when Describe(category).Kind is Reciprocal. It passes only the first value and the first from and to rows. Fuel economy declares one input row and one target unit, so that should be enough. Inside, there are two cases. Between rows of the same kind (both plain or both inverse) the result is value × one factor / the other. Which factor multiplies flips when both rows are inverse. Between a plain row and an inverse row the result is inverseFactor / (value × plainFactor). I could convert to base units and back in two steps, but one exact division with BigMul and BigDiv keeps a single rounding point, and then RoundToPlaces applies the usual options.

For edge cases: a row whose factor is empty or "0" is not a unit, so it returns nullopt. So does a value that ResolveFraction cannot read. A value of 0 inverted gives a zero product, and I'm counting on BigDiv failing on a zero divisor so the result is "Error". That needs a check. The inverse test also needs FirstInverseRow > 0, so a Reciprocal category without inverse rows acts like a linear one.

The header needs the new declaration and a comment on when it gives nullopt. Tests should cover several cases: mpg to L/100km and back round-tripping to known values; mpg US to km per liter as a same-kind case; L/100km to L/100km; 0 mpg giving nullopt; a non-numeric value; and row 0 ("-") on either side.